The editor load tool reports the CPU the process spends beyond the audio thread in three modes: idle, silence and drums. None of them says how much of that number the editor itself causes. Part of the figure is a fixed floor set by the message loop and the timers of JUCE and the processor, and that floor differs between machines. I want a fourth mode that measures this floor on its own. It should open a window of the editor's size that paints once, with the processor idle, so editor numbers can be read against a baseline.

Today main accepts idle, silence or drums plus an optional seconds count, and rejects anything else with a usage message. It always builds a TarnwickAudioProcessorEditor on the prepared processor, places it at 40,40, shows it, and starts an AudioThread whenever the mode is not "idle". So every run includes the real editor's repaints and timers. I have no way to see how much CPU the editor adds on top of what JUCE and the processor cost with nothing drawing.

I'll add a "blank" mode. It builds a plain juce::Component sized from processor->editorWidth and editorHeight, so the window matches the editor's size but paints once and never again. To allow that, the editor becomes a std::unique_ptr<juce::Component>, and the later setTopLeftPosition and setVisible calls then work on either kind. The usage string, the accepted-mode check and the header comment all need the new word. The audio thread condition also has to change. If it stayed `mode != "idle"`, blank mode would start audio, so I'll state the audio modes outright as silence or drums. Blank then keeps the processor idle, as the baseline requires.

I could have left idle as the baseline, but idle still runs the real editor, so it cannot isolate the floor. One thing to watch is that the processor, and its own timers, still exists in blank mode, which is intended because the floor should include them. A check should confirm four things. Blank is accepted. It starts no AudioThread. Its window has the editor's size. Any other unknown mode still gets the usage message and exit code 2.